When view factors are computed on several threads and memory runs short, the whole run fails as soon as any one worker cannot get memory, even though the remaining workers, or the calling thread alone, could still finish. Under a memory limit, the extra workers also compete with the calling thread for memory from the start, so a run that would pass on one thread is refused on eight. A worker that runs out of memory should drop out and leave its eyes to the others, producing the same rows. The run should fail only when no worker is left to compute.

Today the pool treats almost every std::bad_alloc as fatal. A further worker whose hemicube could not be made simply returns from work. Any other failure, whether in a worker's row vectors, in the hemicube's sort while computing an eye, or while starting threads, goes through fail_pool: the run stops and the calling thread rethrows once everyone is joined. Thread-start failures are only caught as std::system_error, so a bad_alloc there stops everything too. Under an address-space or data limit this is backwards. The further workers start from start_pool before the calling thread has made its hemicube, the rows' block and the eyes' places. They take their memory first, and the one worker the run actually needs can then be refused.

I want eye computation to be recoverable. When kfl_view_factor_eye_row throws std::bad_alloc, the worker takes the lock again, puts the eye on a returned list and leaves. A further worker also frees its hemicube and vectors so the memory goes to the others. The calling thread's worker keeps its buffers, because the calling thread still has to store rows. Pushing onto the returned list must not allocate while memory is short, so I reserve room for one eye per worker in start_pool. Each worker holds at most one eye when it leaves. Workers claim the lowest returned eye before next_eye, since rows are stored in eye order and a hole at the front stalls everything behind it. The wait predicate must also wake on a non-empty returned list.

To know when the run is truly lost, I keep a count of workers that have started or may still start. Every path where a worker never starts or gives up decrements it: missing buffers, the thread's alloc check, a failed thread start (now catching std::exception, so bad_alloc is included), or the second thread's own check. Only when the count reaches zero with eyes still untaken does the run stop as out of memory. It rethrows the worker's failure, or a plain std::bad_alloc if none was recorded. Failures outside computing an eye, such as storing, the stream or the calling thread's own work, still stop the run. Rows are already placed in a shared block, and the stored output could not otherwise stay consistent.

Under a limit, which kgl_headroom_limited reports, I defer the further workers. The calling thread places the eyes, reserves its own rendering room with kgl_hemicube_reserve_work, and only then starts the second thread. Later workers then fit into whatever is left. For the same reason, each further worker reserves its rendering room together with the shared surface and refuses to start if either fails, instead of failing halfway through an eye. With deferral, the second thread has no reason to pre-fault the eyes' places, so the calling thread makes them. I also skip the .kvfm stream under a limit, probably because its buffers would compete with the workers and a failure there is fatal. I could instead size the worker count in advance from a byte estimate such as kgl_hemicube_mapped_bytes. But an estimate cannot account for everything else in the process. Letting workers drop out adapts to whatever the limit really allows.

The edge cases need care. If the calling thread's worker fails, it leaves too, and further workers can still finish the run. If every thread start fails, places_made must be set so the calling thread makes the places itself. The counter must never be decremented twice for the same worker.

A test should run a small closed box on one thread and on eight without a limit and confirm the .kvfm and results are byte-identical. It should then step the limit upward in small increments and check each run. A run either passes with exactly those files, or it is refused with the out-of-memory line last and the files either untouched or with the view factors stored.